The orthoscope canvas can only show images that are fully loaded into memory. Large chunked images, such as OME-Zarr, need to be viewed with their full-resolution geometry while only a reduced copy is held in memory. Each cut has to be able to be filled from chunks fetched on demand.

Right now CutPipeline::Extract takes a bix::Image3d source and calls bix::CopyToImage(source, m_slice) once the slice's size, offset and resolution are set. That ties every cut to a single in-memory image. A chunked canvas holds a lower-level copy but lays itself out on level 0's grid. It needs to fill the slice itself, either from fetched chunks or from the held copy when chunks are still missing. So Extract should keep placing the slice, with the depth offset at the cut or at 0 for the autofocus projection, and then hand the placed slice to a caller-supplied std::function.

I considered passing a source interface or making the pipeline a template over the source. A callback is simpler, and it lets the canvas route the work through a virtual ResampleCut per window index. The header then needs <functional>, and the pipeline's .cpp no longer needs bix/Algorithms.h. The canvas's UpdatePicture call site has to pass a lambda. For ordinary canvases that lambda should still do a nearest-voxel copy from the image in memory, so their behaviour probably stays the same.

A test should check that the slice is placed before the callback runs, that the projection puts the depth offset at 0, and that the extraction counter still increments.